FirstNotWritable and FirstNotRegular each carry their own copy of the same loop. Both walk the three tables (tiPessoas, tiMov, tiConf) and the .mdx index of each, and both return the first file that exists and fails a check. The copies can drift apart, for example if a table or an index extension is added to only one of them. I want the two functions to share one walk. Their behaviour, and what callers see, must stay exactly as it is today.

Today FirstNotWritable first handles the folder itself. It returns "" when the folder does not exist and returns the folder when it may not be written. Then it loops over the three table names and their ".mdx" companions, returning the first path that exists and fails platform::MayWrite. FirstNotRegular runs the identical loop but tests platform::IsRegularFile, and it has no folder checks. The only real difference between their loops is the predicate. So I'll pull the walk into a helper in an anonymous namespace that takes the folder and a predicate saying whether a path is refused. Each public function then passes a small lambda.

A captureless lambda converts to a plain function pointer. That keeps the helper simple without std::function or a template, and nothing needs capturing. The folder checks stay only in FirstNotWritable and run before the walk, in the same order as now. FirstNotRegular still does no directory check. The order of files must stay the same: each table before its index, and the tables in the same sequence. That matters because callers report only the first offender. Tests should confirm the following. A missing folder gives "" from FirstNotWritable. An unwritable folder is returned before any file in it. A non-regular index is reported when its table is fine. When several files fail, the earlier one in that sequence wins.